When a relay's TLS certificate is refused, the connection error only says the TLS handshake failed, with a generic reason. A user cannot tell whether the certificate expired, was not trusted, or did not match the host. The server also gets an "internal error" alert instead of one that matches the actual refusal. Keep the same acceptance rules: an address must appear among the certificate's IP entries, a name must match the certificate, and server name indication goes out only for names. Failures should name the specific verification result, such as "certificate has expired" or "hostname mismatch", and the peer should get the matching alert.

Today `connect` builds the secure stream and sets SNI by hand unless the host is an IP literal. It then installs `asio::ssl::host_name_verification(url->host)` as the verify callback. If the handshake fails, the error text comes only from `step_error("TLS handshake", tls_ec)`. OpenSSL has its own verify result, but nothing reads it, so the reason (expired, untrusted, wrong name) is lost. Because the refusal comes from a callback returning false, OpenSSL sends the peer an internal_error alert rather than the alert that fits the reason.

I could keep the callback and pull the error out of the store context inside it. That still leaves the alert wrong, and a name mismatch decided in the callback would not show up in `SSL_get_verify_result`. It works better to hand the whole check to OpenSSL. I will put the expected identity into the connection's `X509_VERIFY_PARAM` (from `SSL_get0_param`) and drop the callback. OpenSSL's chain verification then also checks the host or address, records a proper verify result, and sends the matching alert. For an IP literal I use `X509_VERIFY_PARAM_set1_ip_asc`, so the address must be among the IP SANs, and I skip SNI. For a name I use `X509_VERIFY_PARAM_set1_host` with default flags, which is the same rule the Boost helper applied through `X509_check_host`, and then set SNI with `SSL_set_tlsext_host_name`. I will put this in a small helper returning `Result<void>`, with `ErrorKind::InvalidInput` for any setup call that fails.

One edge case: I pass the host's length to `set1_host`, not just a C string. A name containing a NUL is then rejected at setup instead of being checked against a truncated prefix. `set1_ip_asc` will reject anything it cannot parse as an address, and that also becomes InvalidInput. `verify_peer` stays as the verify mode; without it the param checks would not end the handshake.

For the error text, after a failed handshake I read `SSL_get_verify_result`. If it is not `X509_V_OK`, the message is "TLS handshake: " followed by `X509_verify_cert_error_string`. Otherwise I fall back to the existing `step_error` text, so plain I/O or protocol failures read as before. The kind stays `ErrorKind::Tls`, and the aborted check before it is untouched. I need `openssl/x509.h` and `openssl/x509_vfy.h`. I should also check whether the Boost host-name verification header is still included elsewhere and can go.

Tests should cover these cases:
- A server with an expired certificate: the message names the expiry.
- A valid certificate for a different name: the message says "hostname mismatch".
- A URL with an IP literal: it connects when the address is in the IP SANs and fails when it is not.
- A host with an embedded NUL: it fails with InvalidInput before any handshake.
- A handshake that fails for a reason other than verification: it still uses the generic TLS handshake message.

Where the test harness can see the server side, it would also be worth checking that the server receives the matching alert and not internal_error.